The help text for vindeleo-cli has wording that does not match the rest of the tool's messages. Restore calls the working location a "directorio de trabajo", while check already says "carpeta". Check also describes one of its findings as "materias sin asignación", which is vague. The usage text should use the same terms users see in the actual output, so they recognise what each command reports.

The kUsage string explains each subcommand. The restore entry says the COPIAS copies live in the "directorio de trabajo". The check entry, a few lines below in the same string, already says "carpeta temporal", and the import and check entries talk about "tablas de trabajo". I want one word for the location, so restore should say "en la carpeta de trabajo". That also changes the article from "el" to "la" at the end of the previous line. For check, "materias sin asignación" does not tell the user what is actually wrong. Subjects that reach no group is the case I mean, so I'll write "materias que no llegan a ningún grupo".

This is only a text edit. The line breaks have to stay readable, and the non-ASCII characters must stay as \u escapes like their neighbours (ningún). The surrounding messages are also being reworded: the restore errors now tell the user to pick a copy from the list, the check section heading changes, and the listing says "tabla" in the singular. The tests pin down those output strings. The usage text probably needs no test of its own, but any test that compares the full help output would need a look.